The scan windows, local and network, now carry the installation record: buttons to save the installation and to compare with a saved one, a one-line summary, and a list of the differences. Nothing checks where these land in the window. When a comparison produces differences, the summary line and the list could cover existing controls, either while the scan is stopped or while it is running. The summary line could also run past the window's edge. We want both windows to keep these additions in free space in both states, with the summary fully inside the window.

The shared test file already runs each behaviour on both scan windows through a typed test. Each `Scan<W>` specialisation says where that window keeps its labels, counters and error fields. `EveryCaptionFits` shows the pattern I want to extend: it builds the window, shows it, and asks a helper for problems in the layout. Nothing yet looks at the installation record view, which is reached through `w.Record` and holds `cmdSaveInstallation`, `cmdCompareWith`, `lblRecordDiff` and `lstRecordDiff`. A layout slip there would go unnoticed.

The record view only shows its difference line and list after a comparison finds differences. So the test has to cause one, and it has to be a wide one. I want the record to differ at the far end of every list, so the text and the list get as long as they will in practice. That means each window needs its own set of live nodes and its own saved record. The local window's record names a station at 30, a motor at 08 and a relay at 10. The live bus answers with stations at 01 and 05, a dimmer at 02 and a relay device at 03. The network window's record names panels at FE and F0 and a network station at 08. The live side has panels at 02 and 05 and a station at C8. I put `addRecordNodes` and `WideRecord` into each specialisation, next to the other per-window facts, instead of branching on the type inside the test body.

The window needs a `ScanReporting` so the compare button can ask for a file. I use a `RecordingDialogs` with one queued answer pointing at a temporary file written with `test::writeFile`. I also add a `RecordingBoxes` so no real message box opens. The nodes must be added to the rig before the window is constructed. The window is built directly with these reporters, rather than through whatever default the fixture uses, and then shown so the geometry is real.

For overlap I want a check of the form "this widget covers nothing in the window except its own siblings". `test::overlapped(&w, addition, ours)` returns the names of anything else it intersects, which should be an empty `QStringList`. Passing our own four as exempt matters, because the line and list are meant to sit next to the buttons and may share a group. Hidden additions are skipped, since a hidden list can't cover anything. This probably needs the helper in a new `recordwindowtest.h`, which I include, along with `QLabel` and `QListWidget` so the members' types are complete.

The check runs twice, stopped and then after clicking `cmdStop`. Many of these windows move or reveal controls while running, and the button may toggle the running state, so it should be verified to start the scan. In both states the label's geometry must lie within `QRect(QPoint(), w.size())`. At the end the label must still be visible, so the comparison really produced differences and the loop didn't pass just by skipping everything.

If the test fails, the fix belongs in the two window layouts, or in the record view's placement logic. Those files still need a look. The test itself pins down three things: no overlap with existing controls in either state, the summary line kept inside the window, and the summary actually shown.